Today the mouse keeps the profile the user last picked, even when a game that has its own profile comes to the foreground. The mouse should be able to follow the foreground program and switch to the matching profile. Whether it follows should be switchable from the tray and from a second instance, and the choice should be remembered across restarts.

The Settings struct holds every config.ini value the program reads at start: battery bounds, the last reported DPI, and so on. Language already has its own saver, SaveLanguage, which writes a single key. Nothing records whether the mouse should follow the foreground game. I add a followGame bool that defaults to false and a matching SaveFollowGame(Settings&, bool) that returns FileWriteResult and is [[nodiscard]]. This follows the SaveLanguage pattern, so a failed write gets reported instead of lost. I keep the key out of the set that LoadConfigIni writes back, so a fresh config.ini does not carry it. It counts as on only when it parses to exactly 1. A missing or odd value means off.

The window then applies the stored value at start and saves only when the value actually changes. The tray entry, the instance follow request and the hint all have to stay in step. A test should pin down that toggling writes FollowGame=1 and later FollowGame=0, and that following leaves CurrentProfile and the profile file untouched.